The colour lists offer the desktop's colours under role names, but picking one stores that colour's current RGB value. A sensor set to "Button" keeps the old shade when the desktop theme changes, and system colours already stored in a file (as negative values) do not come back under their names. The lists should offer the system's named colours and store each as the system colour. That colour should be painted from the current palette in the list, the preview and the chart, and the list swatches should update when the palette changes.

At present colorListEntries takes a QPalette and adds one entry for each of thirteen QPalette roles, each converted with fromQColor at construction time. ColorBox passes its own palette() and builds the swatch once in addColor, so what is stored is a plain colour. I am moving the list to the system colour indices, using SystemColorRoles and systemColor(i) and skipping the unnamed slot. The stored value then stays the system colour, and the palette argument goes away. Because the swatch is painted through toQColor, it probably resolves a system colour against the application palette when drawn. So I am splitting the painting out of addColor into a swatch(TColor) helper that can be called again.

Swatches are pixmaps and go stale when the palette changes. I override changeEvent, pass the event on to QComboBox first, and on PaletteChange repaint only the items where isSystemColor holds. The fixed colours never change, so they are left alone. The test changes the application palette before building the form. It then checks that "Кнопка" maps to 0xFF00000F (-16777201 as a signed value) and that its swatch centre shows the palette colour. It also checks the preview and the chart line colour, and that reopening the form restores the names without adding duplicate entries.